The printer stream tests have two weak spots. The round-trip test is named as a check against the independent writer, but its expected bytes, wrapped and bare, come from a builder inside the test itself, so it only proves the reader agrees with our own encoding. The deleted-queue and rejecting-queue cases run in one loop, so a failure in the first hides the second, and both are reported under one name. I want the expected bytes to come from the independent writer, and each lost-queue case to run and report on its own.

Right now RoundTripAgainstTheIndependentWriter serialises a PRINTER and compares the unstamped hex with Build(Wrapped(body)). Later it feeds Build(body) back in as the bare form. Build is C++ in the test harness. The reader side now leans on shared helpers such as HeaderWords_MAPS, EndCoder_MAPS and xBytesLeft_MAPS. If the expected bytes are made by code close to what is under test, a shared mistake in the header words or the block layout would pass without notice. The test's own name promises an independent writer, so the expected bytes should come from the Python stream writer through the existing Python helper.

I make one Python call with two commands: "build 0 " plus the wrapped body, and "build 0 " plus the bare body. I ask for exactly two results, and I make that an ASSERT so a missing line stops the test before anything indexes past the end. The first result, unhexed and unstamped, is the expected serialisation. The second replaces Build(body) in the bare branch of the loop. The check that the PRNT tag sits inside the block stays as it is. I still need to confirm that the writer script takes a "build 0" command and returns one hex line per command for both forms.

The lost-queue test loops over goneq and rawq. goneq is created before the loop with lpadmin and kPdfPpd. In that loop, an ASSERT failing on goneq returns from the whole test, so rawq never runs, and SCOPED_TRACE is the only clue to which case broke. I considered keeping the loop and changing the ASSERTs to EXPECTs. But the later steps depend on the earlier ones: with no serialised printer there is nothing to read back. A value-parameterised test fits better. Each case becomes its own named test through a name generator on the queue name, and a PrintTo gives readable output. Each case gets a fresh fixture, so the explicit bytes_.clear() should no longer be needed. I should still confirm that the fixture's per-test setup empties bytes_.

Each case now creates its own queue when it needs one, so goneq gets its lpadmin command as a make step and rawq has none. The undo stays: rawq is accepted again afterwards, and goneq needs nothing because it has been deleted. One thing to watch is the string in the parameter list. It spells out the same ppd path as kPdfPpd, because the struct holds plain const char pointers. The two must stay in sync.

The new test class derives from PrinterTest, so it runs as a second suite on the same fixture. SetUpTestSuite runs again and starts its own CupsServer. skip_ is static and probably holds why the scheduler could not start. Without a reset, a reason left by the first suite could carry into the second and skip or mislabel it. So I clear skip_ at the start of SetUpTestSuite and note there that each suite starts its own scheduler. TearDownTestSuite probably already stops and frees server_, but I should check that server_ is reset so a second start is clean.

The tests should pin down several things. Our serialised bytes match the independent writer's wrapped output byte for byte once unstamped. Both the wrapped and the bare writer output read back into a PRINTER. A deleted queue and a rejecting queue each read back on the default pdfq with error 27306. %1 names the lost queue, and the message contains "Unable to open printer" plus the queue name. Each case passes or fails under its own test name.